When the save tool writes a record under a new name or in a different format, the host is only told that the file was saved or renamed. It still shows the data the tool held in memory, not what actually landed in the file. If the target format can't hold everything, the host's list quietly disagrees with the file on disk. After such a save, the host should receive the data exactly as the file now holds it.

Today SaveWindow::write sets the record's Filename to the written path and calls tellHost. tellHost writes the in-memory record to the session and sends either SENDSAVEDDATA or SENDRENAMEDDATA, the latter carrying the old name. That covers plain in-place saves. When the name or format changes, though, the written file can differ from the record, because a format's limits are applied on write, and the host never learns of it. My plan is to have write work out whether the target format differs from OwnFileFormat of the record before overwriting Filename, and pass that to tellHost. After the first message, if the record was renamed or went to another format, tellHost reads the file back with LoadPhotometricFile, without repair. It keeps the new Filename, replaces the record with what was read, and sends a follow-up SENDUPDATEDDATA through the same write, send, wait sequence. Reading back beats re-applying format rules in memory, since the file itself is the source of truth. If the read fails, I skip the follow-up rather than send stale data.

The tests need updating. In the own-file-plus-new-data case there are now three commands: the third is SENDUPDATEDDATA with the slot named target + ".ies". In the replace-asks-first case, the one written file now produces two commands. A plain in-place save must still produce exactly one.